The string-distance library offers Levenshtein, a Damerau-Levenshtein distance that lets transposed characters be edited again, LCS length, Jaro-Winkler and others. It has no restricted Damerau-Levenshtein distance, the optimal string alignment, in which a transposed pair is never edited again. For example, "ca" vs "abc" should give 3, not 2. Callers need it for both UTF-32 and UTF-8 strings, with the same speed profile as the other metrics.

The header currently documents damerau_levenshtein as the unrestricted distance, and it says outright that "ca" vs "abc" is 2 where the optimal string alignment distance would be 3. So the distinction is already spelled out, but nothing exposes OSA. I'll declare an optimal_string_alignment pair, one overload for u32string_view and one for string_view, following the pattern of the neighbouring metrics. The implementation side forwards to a detail::osa_distance through seq and with_sequences, the same way lcs_length and damerau_levenshtein do.

For the algorithm I'll use Hyyrö's 2003 bit-parallel transposition form when the shorter side has at most 64 code points, and a three-row DP otherwise. Three rows are enough because a transposition only looks back two rows, so a full matrix isn't needed. The header comment should record that split, and the declaration comment should give the contrasting examples: "ab" vs "ba" is 1, and "ca" vs "abc" is 3.

Tests should pin those two values. They should also check that the bit-parallel and DP paths agree across the 64-code-point boundary, cover empty inputs, and confirm that UTF-8 multi-byte input counts code points, not bytes.